The sound tests repeat themselves and cover uneven ground. The position checks are split between a no-sound test and a device test built on a shared helper. Only the no-sound case checks that playback moves on after a pause is lifted, and only the device case checks that a stopped song holds still. The lockstep test loads two different songs where one would do, and the junk-file test writes two slightly different byte strings for the same purpose. I want each behaviour checked the same way on both outputs, with less setup and no duplicated literals.

The position checks live in a helper, play_and_check, and two tests that call it. The helper loads a one-pattern song with rows of 0.06 s, plays it, sleeps, and bounds the row heard between what fits in the time since FMUSIC_PlaySong returned, less a slack, and the time since the call began. It then pauses and checks that the position holds for 200 ms. After that the two tests go their own ways. WithoutSoundTheSongFollowsTheWallClock resumes and expects the row to advance. DeviceReportsThePositionHeard stops the song and expects the position to stand still. Each output therefore misses one of the two checks, though nothing about either output makes the missing check meaningless.

I'll fold both into one test that loops over device off and on, with a SCOPED_TRACE so a failure says which output it came from. Each pass sets the output explicitly: SOUND_OUTPUT_NONE for the wall clock and SOUND_OUTPUT_SOUND_SERVER for the device. It sets the 200 ms buffer size, initialises, and runs the full sequence: play, bound the row, pause and hold, resume and expect the row to move past the paused one, then stop and hold. The per-output differences are the only parameters. Slack is 0.2 s on the device and 0.07 s without it, the first sleep is 800 or 600 ms, and the wait after resuming is 300 ms on the device and 200 ms otherwise. The device gets longer because its buffer delays what is heard. I'm keeping a loop rather than a value-parameterised fixture because the body is short and the trace label carries the context. Merging the device test's comment into the test keeps the buffer explanation, a quarter of 200 ms rounded down to a power of two, next to the slack it justifies.

One thing to watch is that FSOUND_Init now runs twice in one test. I'll end each pass with finish(song) instead of FMUSIC_FreeSong. I still need to confirm that finish also shuts the sound system down, so the second pass initialises from a clean state rather than on top of the first.

The lockstep test currently plays an 8-pattern, 64-row song for 121 frames at 22050 Hz to check the running sample totals. It then loads a different 4-pattern, 16-row song twice at 44100 Hz for the repeat check. One song can do both jobs. I'll use make_short_module(8, 16, 3, 140), which lasts about 6.9 s. That is longer than 300 frames at 60 fps, so the run never reaches the song's end or a loop. I'll play it at 22050 Hz and check, on the first run, that after each frame the total equals 22050 * (i + 1) / 60 rounded down, and that the stereo sample count is twice the total. The second run must match the first in frame sizes, positions and samples. Checking 300 frames instead of 121 exercises the remainder carrying over more cycles at no extra cost, since the frames are played anyway.

In the current-directory test, the file-format case writes "not a module" and the later loop writes "not a mod". Both only need bytes that are not a module. A single const junk vector used in both places removes the drift.

Afterwards the test should pin down that, on both outputs, the heard row stays within its time bounds, holds under pause, advances after resume, and holds after stop. It should also pin down that lockstep frame sizes sum exactly to the rounded-down sample budget and repeat identically across two plays.